When opening a serial port fails, or succeeds, the exchange report says only which kind of failure it was. It does not say what device path or URL the name resolved to, what system error the OS returned, or whether another process holds the port. That makes field failures hard to diagnose. The report should include these details.

Today SerialPort::open returns an OpenError and nothing else. Every other operation returns the system error code, but open reduces a failure to the enum. The resolved device (a /dev path, a COM name, or a URL) and the raw errno or GetLastError value are lost. So is whether the failure came from the lock, meaning another holder, rather than from the device itself. The report code has nothing more specific to print.

I'll add a small struct holding a fixed 256-byte device buffer, the system error and a lock-failed flag. A virtual accessor on SerialPort returns it. I'm not widening open's signature, because that would break every implementation and the test fakes at once. The base accessor returns a static zeroed instance, so ports that don't fill it still work. Each concrete port then needs to fill its own copy inside open, and the report needs to read it. The fixed buffer means long paths must be truncated, still NUL-terminated. Tests should check that a failed open records the errno and the resolved path, that a lock failure sets lockFailed, and that a port which doesn't override the accessor gives empty details.